Loading a saved state chunk goes wrong when a parameter value holds an exponent too large for an int, such as "0.78E999999999999". The fuzzer found that JUCE's number reader overflows on these. Values like this should read as the C library reads them in the "C" locale, whatever the host's locale is, and then be limited to the parameter's range.

Right now setStateInformation reads each parameter with getDoubleAttribute, passing the current value as the default. JUCE's reader overflows an int once an exponent runs to ten or more digits, so a hostile or corrupt chunk can break the load. I'm adding a readDecimal to the platform layer rather than trimming the text by hand. On POSIX it calls strtod_l with a "C" locale that is created once. That gives the standard behaviour: leading white space is skipped, "inf" and "nan" are accepted, a number past the double range becomes ±infinity or 0, and text with no number gives 0. The host's locale can't turn a decimal point into a comma. The old default-to-current-value path needs to stay, so I guard the read with hasAttribute. The other platforms' Platform files probably need a matching readDecimal, and I still need to check that.

The existing test, LoadReadsValuesByIdAndLimitsThem, should cover the new cases. A huge positive exponent clamps to 1. Huge negative exponents, including "1e-2147483649", give 0. Trailing text after a number still yields that number. An empty attribute reads as 0.